A few lines in the mesh layout code run past the project's line-length limit: the call that pins a node to its previous position, the error thrown when Graphviz cannot lay out the mesh, and a comment on the layout function's declaration. They should fit within the limit, with no change in behaviour.

Right now the constructor sets each surviving node's "pos" to its earlier centre with "!" appended, all in one long statement. The runtime_error about libgvc6 is also built on a single line. Both overflow the column limit, and so does the sentence about std::runtime_error in the comment above layOutMesh. Nothing is wrong in what the code does. It just fails the style limit, and a formatter or reviewer will keep flagging it.

I'll break the set call after "pos", so the inchesText expression sits on its own continuation line. I'll break the throw after the opening parenthesis, so the whole message stays one unbroken literal. Splitting the string into adjacent pieces would also fit, but keeping it whole means someone searching for the message still finds it. I'll reflow the header comment so each line fills the width. The pinned position, the "neato" call, the error type and the message text all stay exactly the same. No new test is needed: the project should build as before, and any formatting check should pass.